Some tests decide whether to expect worker threads by asking the operating system how many CPUs the process may use. The library's own processor count is what actually decides whether it starts worker threads, and the two can disagree. Under an affinity mask or a container cpuset, those tests then expect the wrong path. Make their expectations follow the library's count.

In this test file, severalProcessors() calls sched_getaffinity and checks CPU_COUNT against 2. The library makes its own choice of worker threads from tavix::platform::processorCount(). The test is asking a different question than the library answers, so any disagreement makes the expected execution path wrong. Other tests share the same pattern. One of them checks std::thread::hardware_concurrency(), which ignores taskset entirely. The CpuLimit helper's available() has its own sched_getaffinity copy.

I will make severalProcessors() return processorCount() >= 2 and drop the now-unused <sched.h> include. Patching the affinity check instead would still leave two definitions that could drift. The other tests get the same treatment, and CpuLimit's comment should state the rule. A test should pin down that the worker-thread path is expected exactly when the library counts two or more processors. Under `taskset -c 0`, the one-thread path must not count as a failure.